Adding a probed clip can pass a record whose path and format texts point at memory that is no longer valid. `probe` returns the `Probed` result by value, so those pointers can be left dangling. The appended clip should always carry the correct path and format strings.

Right now `probe` fills `p.info.ClipPath`, `VideoFormat` and `AudioFormat` with `constData()` pointers into `p.path`, `p.videoFormat` and `p.audioFormat`. Then it returns `p` by value. When the struct is copied or moved, the byte arrays inside may end up as new objects, or the originals may be destroyed. The raw pointers in `info` still refer to the old buffers. By the time `append` hands `probed.info` to `m_append`, those pointers may be stale. Since `append` takes the `Probed` from whatever side it ended up on, which is probably another thread, this is likely to bite.

I'll stop setting the pointers in `probe`. In `append`, once the accepted and callback checks pass, I'll copy `info` locally and point its text fields at `probed`'s own arrays. They stay alive for the duration of the `m_append` call. `m_append` then must copy the strings if it keeps them; that still needs a look. A test should probe a file, move or copy the result, append it, and check that the callback sees the right path and formats.